The program's look, which is the Fusion style plus Liberation Sans at 8 points with a sans-serif hint, is set up by hand in several places: the program's startup, the benchmark and the tests. The copies already differ. One test skips the style hint. The look should be defined once, so the tests and benchmark always measure and compare against exactly what users see.

At present, main, the benchmark's own SetLook helper and the initTestCase of at least two test classes each build the look themselves. Each one creates the Fusion style from QStyleFactory, builds a Liberation Sans font, sets its point size to 8 and applies it. The output test leaves out setStyleHint(QFont::SansSerif). On a machine without Liberation Sans, that test can probably fall back to a different font than the program does. Layout and pixel checks would then be measured against the wrong text metrics.

I'll move the setup into one function, SetProgramLook, declared in the app's ProgramLook header. Each caller includes it and calls it. I'll drop the benchmark's SetLook rather than promote it, because a bench-only helper is the wrong home for something the program owns. The QStyleFactory and QFont includes become unused in the callers. In the controls test, initTestCase shrinks to the single call. Its pixel comparisons with Qt's own drawing then run under exactly the program's style and font, so any future change to the look reaches every test at once.